Reading a string table or MCM text out of a BSA archive trusts the entry's record. A compressed entry can claim to inflate to as much as 4 GB, and the reader allocates that much before anything checks it. A damaged or oversized entry the archive does list also shows up to callers exactly like a missing one, with no word about which entry was bad. Entries should be refused when they are far beyond anything the game ships, before any large allocation. When a listed entry cannot be read, the caller should get a message naming it.

Today readEntryData takes the record's offset and size, applies the toggle bit to decide whether the entry is compressed, reads the stored bytes with readAt, and skips the optional path prefix of a version 104 entry. For a compressed entry it then reads the u32 original size and hands it to inflateExact. Nothing bounds that u32, so a damaged record can make us allocate whatever it declares, up to 4 GB, before zlib fails. getBsaFile folds every failure into "no entry": false, an empty buffer, and no message. A user with a broken archive sees their strings silently missing.

I want one limit, defaulting to bsaEntryMaxBytes, which is 64 MB. The game's tables are a few megabytes, so 64 MB is generous, and anything past it is damage. I thread it as a defaulted maxBytes parameter through getFile, getFileByHash, readEntryData and getBsaFile. Existing call sites keep compiling, and a reader with other needs can pass its own limit. When the limit is exceeded I throw eBsaEntryTooLarge, which derives from eReadError and carries the declared size and the limit. Callers that already catch read errors keep working, and the ones that care can report the numbers.

The check has to come before every allocation, not only before inflating. First, an offset or size that runs past bfSize is a cut-short archive, so it is a plain eReadError whatever its size. Next, the stored size is tested against maxBytes plus a small slack before readAt. The slack covers the name prefix, the size word, and zlib's slight overhead on incompressible data. An uncompressed entry is checked on its remaining bytes after the prefix. A compressed one is checked on its declared original size before inflateExact. I prefer this to, say, capping inflate output as it streams. The declared size is known up front and inflateExact already wants an exact size, so refusing early is both simpler and cheaper. Since this header now names eReadError, I include core/Lexm_byteReader.h here.

For reporting, getBsaFile gains an optional QString *entryError. When the archive lists the entry but its bytes are damaged, cut short, or too large, it fills in a message naming the entry. Otherwise it empties the string. A missing entry gets no message, because the caller knows what it was looking for and says so itself. To name the entry consistently I add bsaEntryPath, which builds archive path, folder and file name joined with backslashes. The MCM loader probably wants this: loadMcmFromBsa should pass entryError and show it. The other callers that read string tables from archives still need a look, to see whether they should show the message too.

Edge cases: the comparison against bfSize - offset is done in qint64 so it cannot wrap. A size of exactly maxBytes is accepted, since the tests use strict greater-than. An entry flagged compressed by the toggle bit is bounded the same way as one compressed by the archive flag.

A test should build a version 104 compressed archive with four entries. One fits. One declares 0xFFFFFFFF as its original size over a 2,000-byte stream. One has its zlib header overwritten. One is stored uncompressed and fits. The good entries must come back byte for byte. The oversized and broken ones must return false with a message naming the entry, and the oversized one must be refused before it is inflated. A name the archive lacks must leave entryError empty.